Saving the trend plot writes straight into the chosen file. If the write fails partway, for example because the disk fills, the old image is lost and a truncated PNG or SVG is left in its place. For SVG, a failure during rendering may also go unreported. The save should replace the target only once the whole image is written. Any failure should be reported, and an unknown extension should be refused before anything on disk is touched.

Today savePlot handles PNG with QPixmap::save(path). That opens and writes the file itself, so the only error we ever see is a generic "Cannot write". For SVG, it first opens the path with a probe QFile to find out whether it is writable, because QSvgGenerator says nothing on failure. It then closes that and points the generator at the path with setFileName. Either way the real target is truncated before rendering starts, and for SVG a write error after that is not noticed. The unknown-suffix check sits at the bottom, after both branches.

I will route both formats through km::SafeFile, the same class exportCsv now uses. Going by how exportCsv uses it (open, cancel), it probably writes to a temporary file and only replaces the target on commit. That matches what is wanted better than the probe approach. I move the suffix check to the top so a bad name is rejected before any file is created. The pixmap is saved to the device, and when that fails I prefer the device's errorString, keeping the generic message if it is empty. The SVG generator gets setOutputDevice(&file). Both paths then fall through to commit(), whose failure is reported too. The fail lambda's body is not visible here, so I still need to check how an uncommitted SafeFile is discarded on early returns.

Tests should check three things. An unwritable directory gives an error. A failed save leaves an existing file unchanged. An unknown suffix creates no file.